The info-window tests repeat rules that belong elsewhere. The show-help-at-start test runs a long table of stored values ("1", "0", "01", "00", "2", out-of-range, non-numeric) and checks how each is read. So any change to how that setting reads its stored value means editing this file as well as the setting's own tests. The about-box test also pins exact label rectangles. These tests should check only the wiring between the setting, start-up and the checkbox, and the about box's content, so they fail only when that wiring breaks.

Right now `showHelpSetting_data` feeds eight stored values through `showHelpSetting`. Each row gives whether help opens at start, the checkbox state, what ends up stored and how many writes happen. Most rows really test how a stored string becomes a value. "01" and "00" test leading zeros, "3" tests the range, and "abc" tests non-numbers. That belongs to the setting itself, which probably has its own tests. I need to check that it does before dropping these rows, so the cases aren't lost. Here they only double the upkeep.

I want as few rows as possible that still prove the wiring. The "missing" row stays: with nothing stored, help opens, the box is checked and nothing is written. Then I add one row, "02". Start-up must not open help, the box must be partially checked, and the stored value must come back as "2" after exactly one write. "02" is useful because the text written back differs from the text read. That shows the box writes its own state and not the raw string. A plain "2" could not tell those apart. A short comment above the columns explains that the table tests wiring, not how values are read, so nobody adds those rows back.

In `aboutBox`, the two `geometry()` checks on `SkinLabel1` at indices 2 and 4 pin exact twip rectangles. Those are layout facts from the form's definition, not behaviour of the about window. The text "Owned By:" and the 12-point font checks stay as they are. Whether another test covers the layout still needs a look.